The software rendering back end needs vertex and index buffers that behave the same way the GL back end's buffers do. They need the same locking rules, the same description through GetDesc, and the same detach-on-device-teardown behaviour. Today the buffer code is tied to the GL device and always creates a GL buffer object. The software device cannot reuse it, because it has no GL buffers to create and its renderer reads vertices straight from the CPU copy. The software back end should own buffers of the same kind without duplicating the logic. The GL back end's behaviour must stay unchanged.

The shared buffer template currently stores a GlDevice pointer, takes one in its constructor, and exposes it through Owner(). Its WithStorage helper always calls GlBufferStore::Init(length, usage), which probably also makes the GL object. Of locking, pool, the store accessor and Detach, only Detach routes through that device pointer. The software back end wants buffers whose only copy is the CPU store, owned by a SoftDevice and tracked by it in the same way. Nothing in the template needs GL except the device type and the store's GL allocation.

I'll keep one template and add a second parameter, Owner, defaulting to GlDevice, so existing GL buffer types compile untouched. The device pointer, the constructor and the accessor use Owner. The accessor is renamed OwnedBy, because a member function named Owner would clash with the template parameter of the same name. Its GL callers will need updating; I still need to find them. The store's Init gains a gl flag that defaults to true. WithStorage passes std::is_same_v<Owner, GlDevice>, so only GL-owned buffers get a GL object, and it needs <type_traits>. I prefer this to a separate soft buffer class, or a runtime flag in the constructor, because the choice follows from the owner type. Init and whatever reads the store for drawing must then cope with a store that never had a GL object. FreeGl and Detach should be harmless in that case; I'll check Init's implementation and FreeGl.

Both back ends also have to answer GetDesc identically. So I'll add a protected Describe(out, vertices) helper in the template. It returns kErrInvalidCall on null and zeroes the descriptor. A vertex buffer reports format 100, type VertexBuffer and its vertex format as fvf. An index buffer reports its index format, type IndexBuffer and fvf 0. Both report usage, pool and the store's length as size. The software GetDesc overrides can then be one line each, and the GL ones could switch to it too.

Tests should check several things. Soft buffers lock and unlock and hand back written data. GetDesc gives the expected fields for each kind, including size equal to the requested length. Destroying the device before the buffer leaves it detached and still lockable. Out-of-memory creation frees the buffer without it ever being registered with the device. The GL path should still create its GL buffer as before.